The validation report checks kest-season's seasons against references, but it never checks kest-season's default positions against JPL DE405. It also has no section on the Earth's apparent equinoxes and solstices as kest-season computes them. That means a drift in kest-season's built-in positions, such as Saturn's Ls creeping ahead, would pass unnoticed. The report should gain both comparisons, and the DE405 location should be selectable with `--de405`. Where DE405 is not installed, the comparison should be left out with a clear note rather than a failure. The tests should prove all of this.

The fast-mode test today runs the validate tool against the real binary and looks for five headings: Summary, Obliquities, Earth equinoxes and solstices, the start of each Mars year, and comets and asteroids. It also checks for the sentence saying every comparison is within tolerance. There are two new report sections: one on kest-season's apparent Earth equinoxes and solstices, and one comparing kest-season against JPL DE405. Both headings go into that same list, so a plain fast run has to produce them and still stay within tolerance.

The DE405 comparison depends on data that may not be on every machine, so the report has to degrade gracefully. I want a separate test that passes `--de405` pointing at a directory under the scratch dir that does not exist. It should then check that the report carries the text "Not compared: DE405 is not installed here". I only assert that the exit status is not 2, which I take to be the tool's usage or internal-error status. I don't pin it to 0, because other comparisons in a fast run might legitimately decide the outcome and the point here is only that a missing DE405 isn't treated as a crash. The test skips without python3, like its neighbours, and stderr is discarded.

The fault-injection test for kest-season is where the tolerance gets real teeth. `SeasonFault` already describes faults the fake kest-season script applies: shifts to Earth and Mars times, a Mars-year renumbering, a date offset, an exit status, and a subsolar longitude shift for one body. I add an `ls` field, defaulting to 0 so every existing entry keeps its meaning. I also add a case that pushes Saturn's Ls ahead by 0.01 degree. The expected failure message starts with "kest-season table Saturn (default) against DE405: Ls up to", and that pins the wording of the new line in the report.

The fake script must apply the Ls shift only to the default positions and not to rows computed from an explicit ephemeris. Otherwise both sides of the comparison would move together and nothing would be caught. So the condition checks that LON_BODY is in argv, that `--ephemeris` is not, and that the row has a non-empty `ls_deg`. The shift wraps modulo 360 like the longitude one. The snprintf format grows a trailing LS term; I keep the buffer at 256 bytes, which should still hold the longest line since the Saturn string is short.

One edge case needs attention. The existing rewrite of `mars_year` uses `'mars_year' in r` and then `int(...)`. The new Saturn and Earth tables probably share a CSV layout where that column exists but is empty for non-Mars rows, and `int('')` would throw. Switching to `r.get('mars_year')` skips empty values and still renumbers real Mars years.

The validate tool itself still has to do the real work. It needs to accept `--de405`, run kest-season both with its defaults and with `--ephemeris` against DE405, and report the Ls differences per body under the new heading. It must write the "Not compared" note when the directory is absent, and it needs the new Earth apparent-season section. Those changes live outside this test file and need checking against the exact message texts asserted here.